Load warnings are printed exactly as they are stored, so any frame bytes inside a warning's detail text end up in the output. Warning details should contain only printable program text, and the fuzz/consistency harness should catch any warning that carries capture bytes.

LoadWholeAndInPieces already loads the input whole and in pieces. It asserts that both give the same digest and that the beacon and payload counts agree with the state. It also checks that RxTimestamp stays short and is quoted before a leading formula character. Nothing checks the text of whole.result.warnings. Those details go out without escaping, so a warning that quotes raw frame bytes would put control characters or arbitrary bytes into the printed output. Escaping at print time is an option, but I would rather hold to the rule the code comment states: details are the program's own words.

So the harness asserts that every character of every warning detail lies in printable ASCII, 0x20 through 0x7E. That rules out tabs and newlines too. The loading code that builds details probably needs a look to make sure none of them embed capture bytes, and std::all_of needs <algorithm> included.